The header of a document form now uses the same one-column or four-column grid as every other form. Each caption has a fixed width, so a long field name gets cut off, and the captions look like every other form's. Documents should lay out their header fields in their own four columns. Each caption should be as wide as its name needs and shaded sky blue, with its control filling the rest of its column.

At present `HeaderPanel::layout()` picks only between `HeaderLayout::oneColumn` and `fourColumns` based on `mode_`. The caption label built in `build` always gets the fixed caption width and no background. A document needs a third layout. That layout lives in `HeaderLayout` as `documentColumns`, with captions sized by byte width. In the panel I need a switch that is set before `build`, so that `layout()` returns `documentColumns(width())` and each caption label gets the `rgb(166, 202, 240)` stylesheet. I am not adding a third `HeaderMode`, because the mode also drives other behaviour, such as the four-column height, and the document form probably still wants four-column handling apart from geometry. A separate boolean keeps that behaviour intact.

There are edge cases. A label hidden through `hidelabel` keeps the colour but stays invisible. Setting the flag after `build` would leave earlier labels unstyled, so the header comment says to set it before. A test should pin down that a document-layout panel places a long caption's control to the right of a widened caption, and that the caption carries the sky-blue style.